The viewer key tests that quit the viewer (QuitKeysEndWithOne and CtrlCEndsWith130) build their left and right file contents in a way that leaves the viewer reading memory that is no longer valid. The tests may pass by luck, fail intermittently, or be flagged by memory checkers. The file contents these tests hand to runViewer should stay valid for the whole call, so the results are reliable.

The two tests fill leftFile and rightFile with bytes("a\n") and bytes("b\n"). The bytes helper takes a const std::string&, so each string literal becomes a temporary std::string. That temporary is destroyed at the end of the assignment, yet the pointer to its data stays in the file struct. When runViewer runs later, it reads through those dangling pointers. Short strings like these are probably stored inside the temporary object itself, so the data may still look right, which hides the bug until a sanitizer or a change in stack layout exposes it.

I want a helper that takes a const char* and returns the literal's own storage, which lasts for the whole program. It sits beside bytes in the fixture with a comment explaining the difference. I don't want to change bytes itself, because it and size32 are probably still called with real, long-lived std::string values elsewhere. Declaring named local strings in each test would also work, but it is wordier and easy to get wrong the same way again. The explicit lengths of 2 still match "a\n" and "b\n". Other callers that pass literals to bytes and keep the pointer past the statement need a look too. A run under AddressSanitizer should pin down that these tests no longer read freed memory, while still expecting kViewerQuit and kViewerInterrupted.